Every message-text test (company, security, reference, maintenance, AP, GL) declares the same name/actual/text struct and runs the same traced comparison loop. Keep that check in one shared place so a change to how texts are compared is made once, and every suite keeps reading as a plain table.

Today the company message test declares an anonymous struct with a name, the actual QString and the expected UTF-8 text. It then loops over the table, calling SCOPED_TRACE with the name and EXPECT_EQ against QString::fromUtf8 of the text. The security, reference, maintenance, AP and GL suites carry the same struct and loop word for word. So any tweak, such as a better failure message or a different decoding, has to be copied into six places and can drift between them.

I'll pull the row type and the loop into a small test-support header, MessageTexts.h, with a testsupport::WrittenText row and testsupport::expectEachReadsAsWritten taking the array. Each suite then keeps only its table. The helper should probably take the array by reference with its size deduced as a template parameter, so callers still write plain brace rows. It must keep the per-row SCOPED_TRACE so a failure still names its entry. The test data stays exactly as it is, and the existing cases go on checking the same texts through the shared helper.